Tests and the benchmark reach straight into a document window's members (txtContents, fraFind, lblBackupNotice) to drive and check it. Those parts are implementation details, and the coupling blocks making them private. Tests should find a window's parts by object name instead, the way an accessibility tool would.

Today the shared test helper pressIn focuses and sends keys to w->txtContents directly. Test files do the same with fraFind and lblBackupNotice. All of it depends on frmDoc exposing those widgets as public members, so every test breaks if a member is renamed or hidden. The widgets already carry object names, and the find-bar test already uses findChild for "cmdReplace". Looking parts up by name is a natural pattern that needs nothing public beyond frmDoc itself.

I'll add to the fixture header a small editorOf helper for the common RichTextBox case and a generic childOf<T>(widget, name) for the rest, then switch pressIn and the test files to use them. The benchmark probably doesn't include this header, so it calls findChild inline. A typo in a name would return null and crash the test rather than fail cleanly. That is acceptable, but it means the object names must stay stable. Existing assertions keep their meaning, so no new test is needed.